A bearer token is re-hashed by every cache lookup during authentication: once for the cache of tokens known to lack an issuer, again for the verified-token cache, and again when a stale entry is erased. Tokens are long, so each request should hash its token only once.

Today AsyncAuthenticate passes the raw token to withoutIssuer_.Find, then to verified_.Find, and, when AuthenticateKnown rejects a cached entry, to verified_.Erase. Both caches take a std::string_view and each keeps its own private transparent TextHash, so every one of those calls runs std::hash over the whole JWT. For a token that misses the first cache and hits the second, that is at least two full hashes, and three when the stale entry is dropped. I build one Basalt::HashedText from the token and pass it to every lookup, so the hash is computed once.

The other option is to keep two string_view interfaces and cache a hash privately in each class. That still hashes once per cache, so it solves nothing; a shared key type is the way to get one hash. This means both caches take HashedText in Find and Insert, the verified-token cache in Erase too, and they share Basalt::TextHash. Their insertion paths then read key.text wherever they need the size or need to copy the key. The key refers to token, which stays alive for the whole call, so its lifetime is fine. Callers that insert, probably in AuthenticateAnew and wherever issuer-less tokens are recorded, still need a look so they build a HashedText too. A test should check that a token stored through one key is found by a separately built key for the same text, and that Erase really removes the entry.